At startup the picture pane asks the single web process for a blank start page before the thumbnail list page is made. That delays the list, which is the first thing the user sees. A blank load still in progress could also be cut short when the first picture is requested. The picture pane should stay idle until a picture is actually shown, so that only the list pane's start page comes before the list page.

Right now CImageViewDlg is built with "kovp://blank/" as its start page. The viewer test records that both "navigate thumbs kovp://blank/" and "navigate image kovp://blank/" happen before the list navigation. The one web process serves these in order, so the image pane's blank page holds up the list page. I'll give the image pane no start URL at all, passing nullptr to CPaneDlg. Then it navigates nowhere until it gets a picture. Keeping the blank page but loading it later would still leave a load that the first picture request could cut short.

This has a knock-on effect in CViewer::ShowThumbnails. Today it skips the blank navigation only when navigatedUrl() already equals kBlankPageUrl. With no start page, navigatedUrl() is probably empty at startup, and the old check would send a blank page, which is exactly the early load I'm removing. So the pane should be left alone when the URL is empty or already blank, and only a real picture gets dropped. I need to confirm that CPaneDlg accepts a null start URL. The test should pin that only the thumbs blank page comes before the list navigation, and that the background page still loads after the list is painted.